Startup builds every side window before the first frame: the game-start window, the phrase list, the spy list and the tally list. Most games never open several of them, so building them up front delays the first frame for nothing. Each should be built only when it is first needed. The target score must still be read from and saved to the settings file as before.

WindowSettings holds a plain Tgamestart pointer, set through setStartWindow. The gather callback in buildOptions reads playToScore from it whenever the pointer is non-null. load() clamps the stored playToScore between Tgamestart::kMinScore and kMaxScore and pushes it into the window. Once Tchat::Windows hands out factories in place of pointers, the start window does not exist until someone asks for it, so a stored pointer would stay null and the score would silently stop loading and saving. The settings code is one of the places that should ask, because the start window has to exist when the settings are read.

I'll make gamestart_ a std::function<Tgamestart*()> and call it at the moment of use. In both places I bind the result in a declaration in the if condition, so an unset function is still handled. In load() the function is called only when a score is stored, which avoids making the window when there is nothing to apply. The caller of setStartWindow probably needs to pass something like gamestartWindow wrapped in a lambda; that still needs a look. A test should check that a stored score reaches the start window and comes back out on save, and that an unset function is a no-op in both paths.